Tests get pixel snapshots back from device contexts as a separate image type, so a snapshot cannot be compared with, or handled like, the surface it was copied from. The COLORREF-to-pixel conversion also sits in an internal drawing header that tests cannot reach without the GDI internals. Tests should get back the drawing surface type itself, comparable and readable pixel by pixel, and the conversion should live next to it under a name tests can use.

Right now this header defines ToPixel, which turns a COLORREF (0x00BBGGRR) into a surface pixel (0x00RRGGBB). Text drawing, MakePaint and PenColor all call it, while CopyDCPixels, WritePng, ReadPng and CompareWithGolden pass around a separate PixelImage that holds its own pixel vector. Tests already refer to winapi::PixelOf, so the helper is effectively wanted by that name in the surface header, next to Surface, where tests can include it. I plan to move the conversion there as PixelOf and delete ToPixel from this header, rather than keep both names.

Surface gains At(x, y) and an operator== that compares width, height and AllPixels(). CopyDCPixels then returns a copy of the Surface and calls AllPixels() on it so that its pixels are materialised. Every ToPixel caller has to switch to PixelOf, and any remaining users of PixelImage.pixels, such as the test loop over image.pixels, still need a look. Tests should pin down that PixelOf swaps red and blue, and that two surfaces compare equal exactly when their size and pixels match.